The screenshot tool can exit successfully even when some pictures were never written. If a step of the game never arrives, its shot is silently skipped and the run still counts as a pass. Every expected screenshot should exist at the end, and any missing one should be reported by name and make the run fail.

Right now main's exit code depends on ok, which collects the return values of the save calls that actually ran, and on resultSaved. A screenshot whose moment in the game never comes is never attempted, so nothing marks it as failed and the tool returns 0. I also suspect the run starts inspecting the window right after game.start() while the title and the crew's entrance are still running. So I settle the run with GameRun::settle() until the sign-in appears before reading the window and table. That settle helper probably needs checking or adding elsewhere.

Threading a flag through each step would be fragile, because a branch that is never reached cannot set anything. Checking the output folder afterwards works no matter which path ran. I keep one fixed list of the thirteen expected file names, print "FAILED no <name>" for each missing one rather than stopping at the first, and AND the result into the exit code. A test should remove one shot and confirm a nonzero exit and that message.